When a transfer runs inside another one, because a caller's callback performs on the same session, the "part of the reply could not be stored" signal is kept per session. The inner perform can clear or take the outer transfer's signal, so an incomplete reply can be reported against the wrong transfer or not at all. Each transfer should learn only about its own reply.

Today RefuseReply calls NoteReplyNotStored on the session, and PerformOnce calls TakeReplyNotStored once before performing, to clear it, and once after, to read it. A TransferRecord already exists per transfer and links to an `outer` one. The note does not: a nested PerformOnce clears whatever the outer transfer had noted, and it also takes anything noted after it started. So the signal is lost, or moves to the wrong transfer. The record already has the right lifetime, so I am moving the flag onto it as `replyNotStored`. RefuseReply sets it on CurrentTransfer(session), and PerformOnce reads it through a new `record()` accessor before the TransferScope closes.

If a callback runs with no current transfer, there is no record and nobody reads the flag, so RefuseReply just returns 0. The reply_note header may have no users left and can probably go; that needs a check. A test should nest a perform inside a callback, refuse storage in only one of the two transfers, and confirm that only that transfer reports replyNotStored.